Meal journal: keep days stored before the date box's earliest date

Another tool can store journal days earlier than the date box allows, such as 0001-01-01 or even year 0000. The meal journal should handle such a day without changing it:

- It should open showing the date as stored, for example "29 Feb 0000", with the year written the same way in the long date text.
- Its entries should be listed.
- Stepping past it and back should not ask a question.
- Saving should keep the day under its stored date, with any added entries.

The day should move only when the user picks another date. Today such a day is probably not shown faithfully, and it risks being rewritten under a different date.

The meal journal tests already cover moving a day at the leave question and jumping with Find. None of them covers a day whose date lies before the date box's minimum. That case is possible because the database is shared with another tool that has no such range. My worry is that the date editor cannot hold such a date and quietly clamps it. The journal would then think the date changed, ask the leave question on navigation, and on save write the day and its entries under the clamped date. I still need to confirm exactly where the form reads and writes `DTPMealDate`.

Year 0000 is the awkward part. QDate has no year zero, so the stored "0000" must read as QDate year -1. The first check in the test pins that mapping through `d(date)`. Formatting also has to print "0000" and never "-0001", both in the date box and in `lblDate`'s long text. So the test asserts the label ends with the stored year and contains no minus sign. I use 0000-02-29 deliberately: year 0 is a leap year in the proleptic calendar, and QDate treats year -1 the same way. A wrong conversion would show up as an invalid date. The 0001-01-01 row covers the plain in-range-for-QDate but out-of-range-for-picker case. I make the test data-driven with both rows.

For the fix, I could widen the picker's minimum date or clamp and accept the shift. Clamping silently rewrites user data. Widening alone does not help year 0000, because the text still needs custom handling. So the journal should treat the day's date as the date read from storage. It should switch to a new date only when the user actually picks one, and what the picker happens to hold should not count as a change. Then "nothing changed" stays true while stepping with `Adodc1` Next and Previous. A later 1700-05-06 day gives something to step to, and it must sort after the early day.

The save path has to keep the stored key. After adding a second apple portion through the chooser with amount 2, `cmdUpdate` must leave `days()` as the original string plus 1700-05-06. The stored rows must be the original entry and the new one, and the date box must still show the stored text. Picking 2001-02-03 and saving must then move the day and both entries there, and the old key must be gone.

The exercise journal shares this shape, so its tests mirror this one. It adds a chart check, and its 0000-12-31 row crosses into year 0001. Whatever handling I write for reading, displaying and saving the stored date should probably be shared between the two forms rather than duplicated.